When the library loads, the startup/shutdown service's record must be pushed, then the reading service's, and only then may the plug-in object be built. Its teardown must still happen when the library unloads. Today that order rests only on where two globals happen to sit in the file, and a harmless-looking reorder would silently break it. I want the sequence spelled out explicitly in one place.

Right now a helper global, gPushRecords of type PushRecords, calls RegisterQelstartShut and then RegisterRubydata from its constructor. A separate global PlugIn gPlugIn follows it, and the comment says it is built later because of its later definition. So the load order is implied by definition order within the file, and the destruction at unload is whatever the compiler registers for a static object. GetPlugIn returns the address of that static. Nothing in the code itself enforces the documented sequence.

I'll collapse it into one initializer, gLoaded, whose comma expression calls the two registrations and then InitPlugInObject, strictly in that order. The plug-in lives in aligned raw storage and is built with placement new. Because it is no longer an ordinary static, I register its destructor myself via __cxa_atexit with &__dso_handle, so it stays tied to this library's unloading and not to process exit. I keep that registration right after construction, mirroring what the compiler would do. GetPlugIn now returns the pointer, which changes one edge: a call made before this unit's initializer has run gets nullptr rather than the address of an unconstructed object. Callers probably only call it after loading, but that is worth checking. A test should pin down that the record list holds the reading service first, that the plug-in is built after both pushes, that GetPlugIn is non-null after load, and that the destructor runs once on unload.